When a load fails partway and the game is rolled back to how it was before the load, the info screen does not come back as it was. The page the player was on and the tab a script asked the screen to open on next are lost. The reset leaves the screen on its first page and tab. The screen words, clock, HUD skills and stats already survive a failed load. These two should survive it too, because the save file does not hold them and they would otherwise silently change under the player.

The KeptWords struct captures what a failed load has to put back besides the image. That is the screen modes, the front-end and pause flags, the exact game clock, time dilation, the last tick, and the HUD's skill numbers and stats. Of takes a snapshot of these from GamePrivateData and PutBack writes them back. It holds nothing about the info screen. So after the rollback, the IN_TAB tab panel on the info form and g.menus.info.openingTab keep whatever the partial load or its reset left them with. The reset would leave page 0 and tab 0.

The opening tab is a plain int32_t, so I can keep it like the other fields. The current page is different: it lives in the tab panel widget, which gives me GetCurrentPage as a page pointer, not an index. I will find the panel with OfKind on FormWidget of forms.info and "IN_TAB". Then I turn the current page into an index by walking PageAt up to PageCount and comparing. On the way back I restore it with SelectPage. Storing the index rather than the page pointer seems wiser, since the widget may be rebuilt during the load. The panel might also be missing or of the wrong kind, which OfKind presumably reports as null. So the lookup returns page 0 when there is no panel or no match, and PutBack skips selecting when there is no panel. The file needs the headers for form drawing, the tab panel and widget kinds.

The test takes the refusal case with an unloadable environment. Before the damaged load, it selects the fixture's second page ("Log") and asks for opening tab 1 through the kSetOpeningInfoTab script call. I pick values that differ from the reset's 0 so the test proves something. After the refused load it checks that the current page is PageAt(1) again and that openingTab is still 1.